Opening a help file with tens of thousands of directory entries is slow and uses a lot of memory. Every entry name, and again every name in the storage tree, is held as its own string. Opening and listing such files should be cheaper, with no change in what callers see.

Right now ReadDirectory reads the whole directory into a local raw buffer. ReadListingChunk then copies each name out of it into a std::string in DirectoryEntry. StorageTree makes a second copy of every path segment, one in each Child and one as a key in storageByName or streamByName. I want to keep raw alive inside Directory and turn the names into string_views into it. Moving a vector keeps its heap buffer, so views survive a move of Directory. A copy would leave them pointing at the old buffer, so Directory must be move-only. Any code that copies a Directory will then fail to compile and needs a look.

StorageNode switches to string_view names too. That relies on the directory outliving the tree, which I should confirm at each place a tree is built. Building streamByName for every node costs work that listing never uses. I'll fill it lazily on the first stream Find, through mutable members. The first name of a duplicate still wins, because emplace keeps the first insert. Error messages need explicit std::string conversions. Tests should check that lookups, including duplicate names, and the error texts are unchanged, and that a moved Directory still yields correct names.